There is no check today that running kvtext on a real terminal leaves its results table on the screen. The existing tests capture output or drive the output paths on a screen of their own. None runs the actual binary with stdout on a terminal and then looks at what the suite's video memory and cursor hold afterward. I want a test that runs kvtext with a small count on a pseudo-terminal. It should confirm that the scrolled-off lines are blank, that the nine table lines sit at the bottom of the screen in order, and that the cursor ends at the start of the last row.

The current tests cover kvtext's option errors by comparing the exit code against 1 and captured output against USAGE. A later group exercises the output paths on a private screen. What neither does is run the real kvtext binary with its stdout attached to a terminal, so the path where it detects a tty and writes through the video layer is never checked end to end. Running it as a normal child with a captured pipe would not reach that path, because stdout would not be a terminal. So I open a pty with openpty, dup2 the slave onto fd 1, and call kv::spawn_wait on kvtest::bin_dir() + "kvtext" with "-n2". Then I put the original stdout back and close the three descriptors before any assertion can bail out.

To make the timings deterministic I set the shared test machine's clock_step to 1 and clock_next to 0. That way the table should match table(1), the helper the file already has for expected output. Afterward I read the 80×25 character cells from kv::video_memory(0xB800), taking every other byte, and trim trailing spaces from each row.

The expected layout follows from kvtext printing its line feeds before the table, which clears everything above. The nine table lines should end on the 24th row (index 23). Indices 0 to 14 should therefore be empty, 15 to 23 should match the trimmed lines of table(1), and index 24 should be blank. kv::bios_get_cursor should report row 24, column 0. I assert the split of table(1) gives exactly nine lines so a change in the table's shape fails loudly rather than misaligning. Since this writes to the suite's own screen, I'll note in a comment that it is meant to be run by hand in a terminal.